Building a sweep's results into a pandas DataFrame costs more memory and time than it should for large sweeps. Each quantity's values are collected row by row into separately growing vectors. Those vectors are then copied once more into a fresh numpy array before the DataFrame takes it. For sweeps of millions of rows this means repeated reallocation while rows arrive, plus a full extra copy of every value at hand-over. Peak memory roughly doubles. The collected quantity values should reach Python without being copied again and without repeated growth. The results themselves must stay the same.

Today `SweepColumns::values` is an array of `kPaneCount` separate `std::vector<double>`. `appendValues` pushes one value onto each vector per row, using NaN (`kNothingStored`) where the reactor stores nothing. At hand-over, `quantityColumns` allocates a `(kPaneCount, rows)` `py::array_t` and copies each vector into its row, and the DataFrame takes the transpose uncopied. So two costs stack up: each vector grows by doubling and copies its contents every time it does, and the final copy holds the whole data set twice at once. None of the other columns are reserved ahead either, so they suffer the same regrowth.

I want the quantities in one contiguous block shaped the way numpy wants it: `kPaneCount` lines, each line `capacity()` doubles long. Then the block can be handed to numpy as is, using a row stride of `capacity() * sizeof(double)` and a capsule that `delete[]`s it. Because the stride is the capacity, not the row count, unused capacity at the end of each line costs nothing at hand-over. I considered one vector and a final shrink, but that reintroduces the copy. I also considered keeping separate vectors and building a numpy array around each one, but a DataFrame takes its float block whole only as one 2-D array. So I'll write a small `QuantityBlock` with `reserve`, `append`, `value` and `release`. Its storage is an uninitialised `new double[]`, so pages are touched only as rows land. Growing copies only the `rows_` values already held in each line.

To avoid growth altogether, I'll reserve ahead. The most rows a point can give depends on N: one per reactor, or one when only the outlet is kept, and at least one when the point computes nothing or its N text fails to parse. `mostRowsPerPoint` takes the largest rounded N over the N texts, ignoring texts that are not numbers, since such a point fails and yields one row. `SweepColumns::reserve` then sizes every column but `pointOfRow`, including the criterion bounds and margins when the criterion is on. I'll cap it at a fixed maximum so a huge sweep doesn't claim all memory upfront; past that, growth resumes. The collector constructor can also reserve `pointOfRow` to match `reactor`'s capacity.

Edge cases: with zero rows the block may be null, and numpy must not get a null pointer, so `quantityColumns` reserves at least one row before releasing. After release the block must read as empty, with capacity and rows back at zero. Reading `value(q, row)` has to use the capacity as the stride. Any other readers of `values[p]` still need a look and must switch to `value`.

Tests should pin down the following. Values survive growth across the `kLeastGrowth` boundary and through a reserve larger than the current capacity. An empty sweep yields a `(kPaneCount, 0)` array. The DataFrame's float columns match the old output, NaNs included. `mostRowsPerPoint` returns 1 for outlet-only and for unparsable or zero N, and the largest N otherwise.